Opening or starting a case has two gaps today. When the case database cannot be read, the check for whether a case folder name is already taken quietly treats the name as free, so a new case can end up sharing a folder with an existing one. The folder is also made before the case row records it, which can leave orphan folders behind. A stored path from another installation or from Windows (a D:\…\RepImg\name path) has no dependable way to map to this installation's own folder. Database errors should reach the caller as failures, and each case should write only into its own folder.

Right now `newCaseFolder` takes an `isTaken` callback that returns a plain bool. The caller builds it with `isCaseFolderUsed(folder).valueOr(false)`, so a database error reads as "not taken", and the loop settles on a name another case may already own. The function then calls `ensureFolder` and returns the path together with a `created` flag. That means the folder exists on disk before any case row refers to it. I'll make the callback return `Result<bool>` under a `CaseFolderTaken` alias. The loop stops with the failure reason on the first failed check. The function becomes `newCaseFolderPath`, which returns `Result<QString>` and makes no folder. The session makes the folder once the row holds the path. A null `isTaken` still falls straight through to the base path.

For where a case writes, `resolveCaseFolder` keeps a stored path unless its second-to-last part is "RepImg" and the last part is a safe name. I want a second rule that always maps to this installation's RepImg, using the last component of the stored path, whatever its directory is. I'll split on both "/" and "\", so a Windows path also works on other systems. I'll reject empty, unsafe components ("." and ".."), and a bare drive like "D:", which names no folder. I'll move the splitting into one helper so both functions agree.

The session also needs to compare a resolved folder with the one it expects. Comparing strings misses cases like trailing slashes or symlinked dirs, so `isSameFolder` checks clean paths first and then, when both are existing dirs, their canonical paths. Empty inputs never match. The session side has to stop showing messages and return its notices instead.

Tests should pin down:
- a failing `isTaken` gives a failure and no folder
- suffixes "_2", "_3" count up correctly
- `ownCaseFolder` handles backslash paths, drive roots and "..", and returns the right paths
- `isSameFolder` gives the right answers for empty and for equivalent paths